When the session ends while a dialog or message box is open in the month register window, the shutdown is refused today. The window stays up, and the clock-out is not recorded. Because the session manager does not wait for answers, the logout should instead close any open box with the answer that keeps the user's data, then carry on ending normally. The tray's Exit item may still wait for an open clock time dialog.

Today MainWindow::ShutdownRequested sets sessionEnding_, asks sequence_, and then resets sessionEnding_ to the result. With a box such as the clock time dialog open, the sequence refuses. That is what the old test pinned: ShutdownRequested returns false, Closed is not emitted while the dialog is open, and no clock-out is stored. CommitDataRequest has the same shape. The fix is to check Desktop().OpenBoxCount() first. If a box is open, I hand Desktop().EndSession a continuation that calls ShutdownRequested again and return true at once, so the end resumes only after the box's caller has used its answer (a clock-in written, typed text kept). Ending in the middle of that caller would lose data.

Rejecting the active modal widget directly, as the CloseModalBoxes helper in main does, would discard that answer, so the dialogs' exec calls also have to go through Desktop().Exec. Both entry points end in a shared SessionEndDone: if the end goes ahead it closes windows left modal, and if it is refused it tells Desktop the session goes on. The test should now check only that the tray exit waits while the dialog is open.